The all-products page decides which product gets its own featured card by comparing against a hard-coded "film" ID kept in this file. Other files repeat the same product facts. The featured product should come from the shared product registry, so renaming or changing it happens in one place.

CenterProductList::idsInScope marks a product as featured when its id equals a file-local constant, featuredProduct, set to "film". That flag drives the "others" and "featured" scopes: "featured" keeps only that product, and "others" drops it. The same "film" knowledge is scattered elsewhere: the install rules, the package import path and the portal's product-name table. Those copies can drift apart. Since the other places are moving to core/Registry.h, I'll drop the local namespace and compare against CenterCore::featuredProduct().id. Keeping a separate constant here would just reintroduce the duplication.

The scope logic itself stays the same; only where the featured id comes from changes. The comparison is between std::string and whatever type the registry's id is, and I still need to check that this compiles cleanly. A test should pin that "featured" yields exactly the registry's featured product. "Others" should yield every product except it. "all" and "installed" should be unaffected.